Preparing files for the archive in the background costs more than it should. Every file handed to the packer wakes its thread, which costs the caller a system call each time. The packer then reads back from disk a file whose bytes the caller has only just written. And compressing many small pages through zlib is slow. The packer should use the bytes its caller already holds when they still match the file, without holding unbounded memory while it falls behind. At pace 0 it should be woken for files in small batches. Packing should be faster at roughly the same archive size.

Today `Prepare` pushes a path and level onto `waiting_` and calls `cv_.notify_all()` for every file. `Pack` opens the file, fstats it, rejects anything that is not regular or is larger than `largest_`, and reads the whole file. It then fstats again and gives up if the size or mtime moved. It computes the CRC with zlib's `crc32` and deflates through a cache of thread-local `z_stream`s, one per window size from 9 bits up, sized so that resets stay cheap. So the caller pays for a wake-up per file, the packer re-reads bytes that were just in the caller's memory, and zlib does the deflating.

I want `Prepare` to optionally take the written data plus the `stat` the caller got after writing, and a `wakeAt` threshold. The queue entry becomes a small `Job` carrying path, level, data, a written flag and the status. Handed bytes can pile up if the packer falls behind, so I keep a running `waitingData_` and accept data only while it stays within `budget_ / 4`. Past that the job simply reads the file, as before. Memory stays bounded and nothing is lost, since the file is on disk anyway. `Run` subtracts the data size when it pops a job, and `Clear` resets the counter. In `Pack`, handed data is used only when the job is marked written and `st_size` equals the data length. Otherwise it falls back to the read path. The regular-file and size-limit checks then apply to whichever status was used.

I can drop the second fstat. A file that changes after the status it was packed under no longer matches that status when the add asks for it (`Take` looks it up by device, inode and mtime), so the add packs it itself. The check bought nothing but a syscall.

For batching, `Prepare` notifies only once `waiting_.size()` reaches `wakeAt`, which defaults to 1 so other callers keep today's behaviour. That leaves stragglers asleep, so I need a `Wake()` that notifies when anything waits; the zip timer's tick will call it. `Drain` must notify before waiting on `idle_`, or it could wait forever on jobs below the threshold. The hook will pass a batch of 8 at pace 0 and 1 otherwise, because a paced tick adds the next file, which must be packed by then.

For compression, the whole file is in memory anyway, so a one-shot compressor fits better than a streaming one. I'll switch to libdeflate, with one thread-local compressor that is reallocated only when the level changes, and `libdeflate_crc32` for the CRC. That drops the window-size cache and the `<algorithm>` include. For the output buffer I allocate `raw.size() - 1` bytes. libdeflate returns 0 when the result does not fit, and that is exactly "deflate cannot shrink it", so the file is stored, as the add does. A one-byte file gets an empty buffer, so I skip the call there. Empty files skip deflate entirely.

Tests should check three things: handed bytes of the right size are what ends up in the archive (distinct filler bytes make this visible); handed bytes of another size fall back to the disk contents; and a budget whose quarter is below the file size also falls back. In every case the entry should still come out deflated. Another test should prepare one file with `wakeAt` 8, call `Wake`, and see `Pending` reach zero and `Take` succeed.